The Python modules expose the Tarvel result codes and download states as module attributes. The other shared constants the host needs are not exposed. These are the agent storage ids, the storage-type texts used in configuration, the port-filter bits and the limits on line count, explicit port filters and extra-image sections. Host scripts have to hard-code these values, and they can drift from the C++ side. Every module should expose these constants under their existing names, with the same values the core uses. That keeps the C++ side as the single source of truth.

Right now the header declares these constants one at a time as inline constexpr values. StorIdLegacy, StorIdApFlash and StorIdCpFlash are 0, 1 and 2. The storage-type strings are "legacy", "ap_flash" and "cp_flash". The filter bits are 0x1, 0x2 and 0x4. The limits are gMaxLineNum and gMaxDldFileNum at 16, and MaxFilterExplicitCom at 32. The binding's AddTarvelConstants loops over ResultCodes() and DownloadStates(), which return name/value pairs, and sets each one as a module attribute. Nothing like that exists for the new groups, so Python cannot see them.

I'll follow the pattern the code already uses for result codes and download states. Each group becomes an X-macro list. The header expands each list once to declare the constexpr values. The source file expands it again through TARVEL_LIST_ENTRY to build a static vector of pairs. That way the name, the value and the exported list come from one place and cannot drift apart. Writing the vectors by hand would repeat every name and value, and that repetition is exactly where drift starts. The texts need their own declarer, because they are const char* rather than int. So I'll add a text variant alongside the int one and undefine both right after use, so they don't leak. StorageTypeTexts returns pairs of const char* to const char*, and pybind turns each value into a Python str.

All existing C++ users keep the same names, types and values, because the constants are still inline constexpr at namespace scope. TARVEL_LIST_ENTRY is probably defined so that it turns a (name, value) entry into a pair using the stringized name. I should check that it stringizes the name and does not try to cast the value to int, or the text list will not compile. I also need to make sure no new attribute name clashes with an existing result-code or state name, since later assignments would silently overwrite earlier ones. The binding header comment should list the new groups.

A test should import a module and check that each name exists with the exact value. For example, StorIdCpFlash should be 2, StorTpStrAp should be "ap_flash", FilterTypeExplicitCom should be 0x4 and MaxFilterExplicitCom should be 32. It should also check that each accessor returns its entries in declaration order.